In the main window, a command's keyboard shortcut, its menu entry and its tool-bar button do not behave as one thing. After a menu closes, its entries are all switched back on so their keys keep working. The button can therefore show a command as unavailable while its key still acts, or the reverse. The keys also do nothing while another window of the program has the keyboard during a run, such as the STOP window or a tool window. The key, the entry and the button should share one enabled state, checked when the key is pressed, and keys should work from any program window that no dialog holds.

Right now each command gets up to three separate objects. CreateToolBars makes a button through AddCommandButton with its own caption and tooltip. CreateMenus makes a second QAction per menu entry, with the icon, the data id, a triggered connection to m_commands.Execute, and a shortcut taken from a local map. UpdateMenu sets the entries' enabled and checked states only when a menu is about to show. The aboutToHide handler then turns every entry back on so its shortcut can fire, leaving the command's own rule to decide inside Execute. As a result, the menu's enabled look is thrown away, the button keeps whatever state the tool-bar refresh last gave it, and the key runs whatever the table allows. Because the shortcuts use the default window context, a key pressed while the STOP window or a tool window has focus never reaches the frame's actions.

My plan is to make one QAction per command, created on first need in CommandAction and kept in m_commandActions, owned by the frame. That action carries the caption, the tooltip (the caption without '&'), the icon from m_commandIcons, the data id that FindCommandButton and the menu code match on, the shortcut and the handler. Both the menu and the tool bar add this same action. The tool bar needs a small AddCommandAction that just calls addAction. With one action there is one enabled state, so I can drop the aboutToHide re-enabling. I move the key map into a static CommandKeys so tests can go through every key. Keys get Qt::ApplicationShortcut so they act from the windows shown beside the frame. A window blocked by a modal box should still not get them; Qt's shortcut matching probably already respects modality, but I want to confirm that.

Keeping the aboutToHide approach and only sharing the button would fail the other way. A disabled QAction swallows its shortcut, so any stale disabled state would eat a key that should now work. So UpdateCommandStates sets enabled and check marks for all command actions from the table. UpdateMenu calls it, and so does eventFilter on QEvent::ShortcutOverride, which Qt sends just before it matches a key against shortcuts. For that to cover keys pressed in other windows, the filter has to see events from those windows. I need to check how it is installed, and possibly install it application-wide. The header also promises calls on the tool bars' refresh and on run-phase changes, and those sites still need wiring.

UpdateMenu's own loop now skips the shared actions, since UpdateCommandStates handles them. Other entries that carry an id, such as window list or recent-file items, keep being enabled from the table. Their checked handling is dropped; only the shared path sets check marks. The user-manual entry is still taken out of each menu showing it, but I must stop calling deleteLater on it, because the frame owns that action and deleting it would leave a dangling pointer in m_commandActions.

There are a few more things to settle. QAction needs including. Each command has a single action, so a command appearing in two menus would be shared, which is fine. Giving an action a check state has to keep setting it as checkable. Because ApplicationShortcut is program-wide, two actions with the same key would become ambiguous, so the key table must stay free of duplicates.

The test should install recording handlers for every command in CommandKeys while keeping their enabled rules. It should then step through the phases of a run, changing the controller state with nothing refreshed in between, so the menu was last opened in the earlier phase. For each key it should check that the menu entry and the tool-bar button are the same action, that they show the rule's state for the current phase, and that pressing the key runs the command exactly when the rule allows. This should hold both with the frame focused and with a Qt::Tool window holding the keyboard.